The test code spells the same idea two ways. The product API uses "color" throughout: setColor, PaletteColor, removeColorAssignmentFromSelection, COLORLESS_BUILD. The tests, however, name their helpers, locals, test slots and data columns with the British "colour". Readers have to switch spelling mid-line, and searching for one form misses the other. I want every identifier in the test suites to use the American spelling so it matches the code under test. Comments and user-facing strings such as skip messages can keep their prose wording. No test behaviour should change.

In the colour-assignment test file, the helper that gives a palette entry to a feature and sets its row colour is called colourShown. It is used from drop, assignAutomatically, removeFromSelection and the guarded page test. drop also keeps a local colourBefore beside calls like w.feature("B")->color(). Every call into the product says color while the test's own names say colour. That mismatch is the whole problem. Nothing is broken at runtime; it is a naming inconsistency that makes grep and reading harder.

I'll rename identifiers only, and to the spelling the production code already uses. The other direction would mean touching the real API. The test-local names are private to the test files, so renaming them is cheap. Comments like "While the page shows no colours" and "recolours the blocks after it" are English prose, not identifiers. I'll leave them, along with the QSKIP text "colour assignment in the feature tree is not built in this branch", so the change stays mechanical and the wording of output messages does not shift.

The slot pageWithoutColoursLosesNoColour sits inside #ifndef COLORLESS_BUILD in both the private slots declaration and its definition. I have to rename both sites together, or the normal build fails to link or moc complains, and a COLORLESS_BUILD build would not catch it. The same goes for the feature-tree tests: setAndRemoveColour_data has to be renamed in step with setAndRemoveColour, because QTest pairs a _data function with its test only by name. A mismatch would make QFETCH fail at runtime rather than fail to compile. That pairing needs careful checking, as do fillPaletteListsFreeColours and the highlighter's longLineColouredLikeItsPieces.

The wider sweep covers several test files. The tree-widget tests have the bar and frame colour constants and a local in dropHandsTopLevelNameToFeatureTree. The feature-tree tests have a loop variable and a stack PaletteColor. The highlighter tests call a colourMap helper and use a "colours" data column whose QFETCH name must match its addColumn string. Wherever colourMap is defined, probably a shared test header or the top of that file, it has to be renamed too. Renaming test functions also changes the names QTest prints, so any CI script or filter that selects tests by the old names still needs a look.

Verification is simply that the suites build in both the normal and COLORLESS_BUILD configurations and report the same set of passing tests, with the same row counts for data-driven tests, under the new names. A final search for "colour" inside identifiers across the test tree should come up empty, leaving only comments and message strings.